The code that starts a libvlc instance is copied between the Qt video widget and the VLC session. This covers building the option list, converting it to C strings, and logging when libvlc cannot start. The widget also sets up its native black video window inline. I want one shared place for each of these, so both VLC generations and any future video widgets behave identically.

Today QtVlcWidget's constructor does two jobs inline. It sets Qt::WA_NativeWindow and Qt::WA_DontCreateNativeAncestors and gives itself an auto-filled black palette. It also builds the vlcInstanceOptions("--verbose=0") list, turns it into a const char* vector, calls m_api.new_ and logs "Unable to create VLC instance" on null. VlcSession repeats the instance part almost line for line against Vlc4Api. I will put a newVlcInstance template next to resolveSharedVlcFunctions in the shared-API header. It is templated on Api because VlcApi and Vlc4Api expose the same new_ member, and it returns auto so each generation keeps its own instance pointer type. The window setup goes into a prepareVlcVideoWindow helper in a small vlc_video_window header, so other video widgets can reuse it.

The options vector must stay alive while new_ runs. Inside the helper it does, because it is a local there. A null result is still logged and returned, and callers carry on as before. VlcSession can then set m_instance in its initializer list. Since the helper takes the api parameter rather than m_api, member order does not matter. The vlc_options.h and vector includes move into the shared header. A test should check that the same option list reaches new_, that a null instance is logged and returned, and that the widget stays native with a black background.